Rewriting a memo index (after pages are reordered or deleted) goes through its own write-beside-then-rename routine instead of the normal profile save. This has three problems. Removing the last page deletes the index file outright, so its permissions and links are lost. A read-only index is silently replaced. A failed rewrite can leave a stray `.new` file in the data folder. The rewrite should be the same single replace every other save uses. It should report every failure, leave the old index whole unless the new one is really in place, write an empty index instead of deleting it, and clean up any leftover `.new` file.

Today `MemoStore::replaceIndex` builds the entry list, and if it is empty it removes the index file and returns success. Otherwise it writes a fresh `ProfileFile` at the index name plus ".new" with `WriteBatch`, renames that over the index, and removes the `.new` file if the rename fails. It works, but it is a second replace path beside the one `ProfileFile` already uses for every save. It does not honour the same rules. Renaming over the old file ignores whether the index was read-only. The new file probably gets a default mode rather than the old one. An empty list deletes the file, so the mode and any hard links are gone.

The real fix is to let the profile layer do the replace. `WriteBatch` is the wrong tool on the real index because it edits the existing lines in place, and a reorder needs the file to hold exactly the given entries in the given order. So I add `ProfileFile::ReplaceAll`. It refreshes, refuses when the file is not readable (the same guard as `WriteBatch` and `Flush`), applies the entries to an editor that starts from no lines, and hands the result to `Store`. With no entries that stores an empty file. The existing save path then keeps the file's mode and goes through the one replace with its folder sync. `replaceIndex` shrinks to building entries and calling `ReplaceAll` on the index itself.

Earlier builds could leave an `M00index.ini.new` behind after a failed rewrite. Since nothing will create that name any more, nothing would clean it up either. So `replaceIndex` removes it first if it exists. It stays best effort: a failure there should not block the rewrite.

The failure modes worth pinning down come from `Store`'s steps. If creating or writing the temporary file fails, or the rename fails, the old index must be untouched. If the folder sync after the rename fails, the new index is already in place, but the call must still return false because the result is not yet durable. In every case nothing else may be left in the data folder. That means `Store` has to clean up its temporary on each failure; I should check that it does rather than assume it.

The header comment on `replaceIndex` changes to say the index is put in place in one replace and that no pages means an empty index. `ReplaceAll` gets its own comment. Callers that relied on the index vanishing when the last page is deleted need a look. An empty index should read as no pages, but that is worth confirming wherever the index's existence is tested.

The test replaces the old "whole or not at all" case, which blocked `.new` with a directory. It seeds a stale `.new` file. Then, for each of the create, write, rename and folder-sync steps, it injects an EIO through the file-step hook, probably via a guard from the test support. It checks that the call fails, that the index starts with "[B]" only in the folder-sync case, and that the folder holds exactly one entry. After a clean success, a 0444 index must be refused and left unchanged. Finally, a page list holding only an unnumbered page must leave an empty file that still has mode 0640.